The ground-contact state (gear, pause, restart prompt, last crash, collapse speed) only takes its starting values when the program loads. Starting a fresh simulation in the same process, such as a second test or a full restart, inherits stale values. We need a way to put this module back into its start state on demand.

Right now gearDown, gearHeight, paused, restartPrompt, lastCrash and gearCollapseSpeed get their start values from static initializers. That means they are correct exactly once per process. Any later run, such as a test case after one that crashed or paused, starts with whatever the previous run left behind. The new simulation-wide reset calls one reset per owner, so this module needs its own. I'll keep the declarations plain and move every start value into a ResetContactState function, declared in the header beside EvaluateGroundContact. I won't keep the initializers and copy the same values into the function, because then the defaults would live in two places and could drift apart. Dropping the initializers is probably fine because globals zero-initialize and the reset sets the real values.

The catch is that gearDown and gearHeight would otherwise start at 0 rather than gear down. So every entry point has to call ResetSimulation before the first tick, and I still need to check main and the test fixtures for that. I'm keeping this apart from the Y-answer restart, which deliberately leaves other things alone. A test should dirty all six fields, reset, and then check for gear down at GEAR_DOWN_HEIGHT, not paused, no prompt, CRASH_NONE with 0, and zero collapse speed.